The helper that runs a test body as an ordinary user, in a forked child when the tests run as root, hides crashes in that child. If the child dies of a signal, or cannot be made or waited for, the caller gets "could not give up root" and probably treats the check as not applicable. If the child ends with some other exit code, such as a sanitizer's report, it can read as an ordinary "false" answer, or as "still root". Any ending other than the body's own answer should fail the running test visibly, pointing at the child's error output.

Today runWhereModesCount forks when euid is 0. The child drops supplementary groups, sets the group and user, and exits 2 if it is still root. Otherwise it exits 0 or 1 with the body's answer. The parent returns nullopt when fork fails, waitpid fails, the child did not exit normally, or the exit code is 2. Any other exit code except 0 counts as "false". So a segfault or abort becomes "could not give up root". A child that exits 1 for some reason of its own, perhaps a sanitizer's report, looks like an honest false. And a stray exit 2 looks like still being root. The codes 0, 1 and 2 are too common to carry meaning.

I am moving the child's three meaningful outcomes to exit codes that crashes and sanitizers probably do not use: 70, 71 and 72. The parent reads only those codes as answers. Every other outcome is reported with ADD_FAILURE and answers false. That covers a signal (named by WTERMSIG), any other exit status, and a failed fork or waitpid. I use ADD_FAILURE rather than FAIL because the function returns a value and the failure should not stop the caller's own checks. That means the header now includes gtest. The messages point at the child's error output above, since the child shares stderr and whatever it printed is already in the log. I will also update the doc comment to say how these endings are handled. In the same spirit, ProgramProcess now fails a test that leaves its program running.

A test has to run as root to reach the fork. It should check three things. A body that raises a signal produces a nonfatal failure and a false answer. A body that calls _exit with some other code does the same. A normal true or false body still comes back unchanged, with no failure.